The map-points tests and the story scene tests each set up the same weapon and spell tables by hand. The story's boss fights need weapons 0 to 41 and every spell. The two copies of this padding code can drift apart, and then one suite tests against tables the other doesn't. I want one shared setup that both fixtures use, so the tables the boss fights need are defined in a single place.

Right now MapPointsTest::SetUp builds the tables inline. It starts from testWeapons() and pads with "Spear N" weapons until there are 42, alternating a flag by parity, then calls Equipment::init. It then pads testSpells() with "Spell N" entries up to skill::Spell::COUNT and calls skill::Spell::init. The story scene fixture repeats this block word for word. I'll move it into a free inline function, installStoryTables, in the ysmar::test namespace of this header. A free function rather than a protected method works because the story fixture derives from SceneTest, not from MapPointsTest, so inheritance can't share the code.

The story fixture then includes the map points fixture header and calls the helper before its own item list setup, which stays there because only it needs items 0 to 22. In MapPointsTest, the call order stays the same: GameTest::SetUp first, then the tables, then Screens::reset. The body must keep each byte buffer alive as a named local while it is passed to init, exactly as the inline code did. No new test is needed. Both existing suites should pass unchanged, which shows the tables they see are identical.